Any code that writes to the experiment's part and wire vectors must remember to call NoteExperimentEdit by hand, and a forgotten call means an edit goes unrecorded. Changes to the experiment should be noticed however they are made, and every test and benchmark that builds experiments directly has to keep working under that rule.

Today ProgramState exposes ExperimentComponents and ExperimentWires as plain vectors. Anything can push or clear them, and FinishWireAtTerminal follows its push_back with a separate NoteExperimentEdit call. I want the experiment to become a single member, Experiment, with read-only Parts() and Wires() and mutating EditParts() and EditWires(). The edit accessors should probably take care of the bookkeeping, so the explicit NoteExperimentEdit call can go. That is better than keeping public vectors and auditing every call site, because the type itself rules out unnoticed writes. Whether every other former caller of NoteExperimentEdit can drop it still needs a look. TakeMeterPost is one case: it now receives the part index rather than a mutable Component reference, since WireToolPress holds a const reference.

In this settings-locks test, the wire is seeded through EditWires(). The check that the wire was removed now reads Wires(). What the test verifies stays the same: a wire dropped back on its own resistor terminal is refused and deleted, SelectedComponentIndex stays at 1, and categoryEdit is re-enabled. The other tests and benchmarks that seed parts and wires need the same mechanical rewrite.